Several current video encoders either refuse to open or fail on the first frame when given a picture size or frame rate they cannot code. Older encoders just cropped the picture. Encoding should adapt to each encoder's limits and log what it changed. Where no workable size exists, it should fail with a clear message.

Today setup_encoding handles size only when it is taken from the source. It rounds width and height down to the chroma subsampling multiples, or to 16 for RV10/RV20. It ignores encoders with fixed size lists or maximum sizes, and it never checks a size the user asked for. The frame rate goes to the nearest entry of supported_framerates unless Fforce_fps is set, but nothing checks whether the encoder can code the resulting time base. I am moving both jobs into two members of this class, fit_video_size and fit_frame_rate, kept in a file of their own. The per-codec limits stay in a separate limits module instead of growing the inline special cases.

A source-derived size is scaled down as far as needed. An asked size is only rounded to the encoder's multiples; if that fails it throws FFmpegException, because silently changing an explicit request would be worse. Plain alignment rounding of a size taken from the source stays quiet, as the old cropping was, while whole-picture scaling gets an info line. When a size comes from a fixed list, its shape may differ from the source's. So fit_video_size returns true, and setup_encoding treats a source with no stated aspect as square pixels so the sample aspect stretches it back. Tests should read back the output's size, rate and sample aspect, and show the logged reason when an open fails.